In the alignment window and the other value editors, a number typed with too many digits is treated as if nothing valid had been typed. A byte field given a very long number ends up at 0 rather than its maximum, and a frequency with too many digits drops to the band's lower edge instead of the upper one. Very large frequencies can also misbehave when rounded. Any well-formed number, however long, should clamp to the nearest limit. Text that is not a number should still count as 0.

EnteredHertz calls ParseDouble on the cleaned text, multiplies by 1e6, calls llround, and only then clamps to BandLowerEdge/BandUpperEdge. The byte path in CommitField calls ParseInt and clamps to 0..255. Both parsers use from_chars and return false when it reports result_out_of_range, so callers fall back to 0. An oversized entry then becomes the lowest value. DecimalText also validates with ParseDouble, so it rejects such text before the editors ever see it. On top of that, a double that parses fine but is larger than a long long can hold reaches llround before the clamp, and that gives no usable result.

I don't want to loosen ParseDouble and ParseInt themselves, because other callers may depend on them refusing out-of-range text. So I'm adding typed variants that saturate. An integer goes to INT_MIN or INT_MAX depending on the sign. A double goes to ±max when it has a nonzero whole digit. Otherwise it is an underflow, such as 0.000…01, and becomes 0. Text that is not a number still returns false. The user-entry callers switch to these: DecimalText, the value rules, the decimal entry, and the CTCSS rule. In EnteredHertz I clamp the double first and round afterwards, so llround only ever sees band values.

The byte parse is written twice, in CommitField and in ByteRule, so I'm sharing it as EnteredByte(text, max). I'm also naming the 255 and the RAM length limit instead of leaving them as literals. Tests should check these cases. A byte field given a 20-digit number gives 255, and a huge negative gives 0. A huge frequency gives the upper edge. A tiny decimal gives the lower edge. Junk text still gives 0.